Taking back a write-back decides in the undo routine alone, record by record, whether a record still holds what was written. That decision is buried there: it works out field positions by adding up declared field sizes and slices keys from raw record bytes. The crash-state tests cannot reach it; they only put the old bytes back blindly. I want the batch that stages records to own this decision, so that the undo and the tests share it. Its verdicts should be: changed since, still old, or restored.

Right now `TUndoWriteBack::Undo` walks the table's field definitions and sums each `Size` into a list of offsets. It takes `keySize` as the offset reached after `journal.KeyFields` fields. To match journalled records to positions, it slices the first `keySize` bytes of each record. For every record it found, it reads the current bytes through `batch.Table().ReadAt`. It then treats the record as changed if the key prefix differs from `entry.Identity`, or, in a table without a key, if the size differs. Next it compares each journalled field: if the field holds what was written, the old bytes go on a restore list; otherwise, if it no longer holds the old bytes, the record counts as changed. A keyless record must also equal its identity once the old bytes are put back. If that all passes and the restore list is not empty, `batch.Restore` stages the record.

The trouble is that this logic lives in one place and cannot be exercised where it matters most. The crash-state check in the update tests calls `Restore` only for records it already knows were written. It therefore never tests the decision between changed, already old and restorable against the torn states a crash leaves. Summing `def.Size` also duplicates layout knowledge that `TRecordView` already has through `FieldBytes` and `KeyBytes`.

So I am moving the decision into `TRecordBatch` as `RestoreWritten(pos, identity, wholeRecord, fields)`. It returns a `TRestoreOutcome` of `Changed`, `AlreadyOld` or `Staged`. Each `TWrittenField` carries the field, its old bytes and an optional written value. The method reads the record ahead under the batch's lock and takes each field's offset from `record.FieldBytes(field).data()` minus the record start, so no sizes are summed. It then applies the same rules as before: identity prefix or whole size, per-field old-or-written, and the whole-record check with old bytes patched in. If nothing needs writing it returns `AlreadyOld`; otherwise it calls `Restore` and returns `Staged`. I could have kept the logic in the undo routine and copied it into the test. That would leave two copies to drift apart, and the test would not be checking the code that runs.

In the undo, the offsets loop goes away. Key matching uses `record.KeyBytes()` wrapped in a `QByteArray` for the `byKey` lookup. `Slice` becomes a small `Bytes` helper that turns journal `QByteArray`s into vectors. Per record, the outcome starts as `Changed`, so a record with no place stays changed as before. `RestoreWritten` runs inside the existing try block after `CheckNotInEdit`, so a throw still commits what was staged and rethrows. `Staged` increments `staged`, `Changed` adds the name to `result.Changed`, and `AlreadyOld` does neither.

Several edge cases need care. If `ReadAt` finds no record, the outcome must be `Changed`. A field whose offset plus old size runs past the record is `Changed`. The keyed check must guard `current.size() < identity.size()` before comparing the prefix. A field that holds neither its old bytes nor what was written makes the whole record `Changed`, even if another field would otherwise have been restored.

For tests, the crash-state check should record each record's identity (key bytes, or whole bytes without a key) and the written bytes of each changed field, read from the reference result. It should then call `RestoreWritten` on every record and expect `Staged` for written ones and `AlreadyOld` for the rest, with the .db coming back byte for byte. A separate unit test on a keyed fixture should pin down each outcome and that `Staged()` counts one only when staging. The cases are: the true key and written values; a wrong key; a field changed again since; and the keyless path with a mismatching identity.